Unit and system files need to keep a unit's configuration as one line of items in the unit's own command grammar, the "AT" attribute. Today the TK762Runit class can neither produce such a line nor read one back into its blocks. Both directions are needed so saved configurations survive a round trip.

The class already talks to the unit (ResetUnit sends "ATZ" and checks for "OK"; identification reads "ATI4" into the record), and it keeps a read block, an edited block and a radio record. There is no way to turn those into text for a file, or back. I'll add two members in a new source file for stored configuration text. ConfigurationText is const and writes the edited block plus the radio record as blank-separated items. It always writes every item, whatever the firmware or channel, and leaves out "AT", "&W" and "&P=". Frequencies always use "." so files don't depend on locale. LoadConfigurationText takes a string_view and fills the read block rather than the edited one; the caller copies it across.

The parser has to be all-or-nothing. It clears the record's routing table first, and on failure the unit stays exactly as it was. It rejects unknown items and out-of-bounds values, and names the offender through LastUnknownToken or LastClampedToken; I still need to check that those members exist as I'm assuming. It also rejects a text that is just "ERROR" or "4", which look like unit replies. It must never throw. Tests should cover a round trip from text to blocks and back, each rejection case leaving the state untouched, and the separator being "." in any locale.